When a diff report contains moved sets, the Name column in the results table shows "old -> new" but keeps the width meant for a single name, so those entries get cut off. The set detail and CSV export also list shared objects first, which buries what actually changed. Widen the column when moves are present, and list shared objects after the changes.

In createTable the Name column gets its width from the same widths table as every other column. Only the Releases column is adjusted, and only for chain reports. A moved set's name is written as "old -> new", so it needs roughly twice the room of one name. I will double the Name width only when SetsByStatus reports at least one Moved set. Reports without moves keep the narrower default and do not waste space. Description still stretches to fill what is left.

Separately, DescribeObjectChanges and the CSV objectLines both emit the kept objects as "Shared" before anything else, which pushes the real changes down. I will move the kept loop to the end in both places so they stay in the same order: added, removed, renamed, then shared. The ObjectChange comment and the objectLines comment need to list that order too. The tests should pin down that order, both in the tree widget rows and in the exported CSV lines for a moved set.